The cutter document is missing several things the editor needs. There is no Cut command, so users have to Copy and then Delete by hand. The status bar has no prepared texts for the opened wave: file name, rate, bits, mode and length. Opening the file that is already open reloads it for no reason. Handing edits back after saving as a region should use the region's own permanent wave rather than copying it again. A zero screen width should also never allow an empty document. I want Cut to undo as one Delete, and to check its size rule before it touches the clip.

Today Copy and Delete are separate jobs. `Step` returns true as soon as the running job finishes. If the UI issued Copy and then Delete itself, it would have to notice the end of the first job and start the second. A refused Delete would also leave the clip already overwritten. So I add a Cut that checks the remaining size up front with `CheckRemaining(DataSize() - (e - s), screenWidth)`, then runs the copy with a continuation that starts the Delete. I move the body of `StartCopy` into a private `StartCopyThen` that carries an optional `then` callback into the copy's apply lambda. Plain Copy passes nullptr. `Step` then has to return `!m_job` instead of true, so a caller keeps stepping while the chained Delete runs. Because only the Delete pushes an undo entry, Cut undoes as a single step.

`CheckRemaining` compares `remaining < screenWidth`, so a screen width of 0 lets a deletion empty the file. I clamp with `std::max(screenWidth, 1)` and use the same value in the message text.

For the status bar I add a free function that reads the wave. It returns empty fields when there is no record. Otherwise it upper-cases the file name and formats the rate as "%d.%3.3d Hz", so 8000 gives "8.000 Hz". Bits become "N Bit" and the mode is "Stereo" or "Mono". The length comes from `DataSize() * 1000 / rate`, computed in 64 bits, clamped to the int32 range and guarded against a zero rate, then passed to `TimeToString`. For reopening, `IsCurrentFile` requires `Loaded()` and compares with `IsSameFile`, which the header describes as same device and inode, so another path to the same file still counts. `SaveForHandBack` should take the document's own file as it is when that file is not temporary, for example a region's audio wave. I need to confirm that its implementation really skips the copy in that case.

Tests should cover these points:
- The status texts for the fixture: the upper-case name containing "/TAKE.WAV", "8.000 Hz", "16 Bit", "Mono" and "0:00.250".
- `IsCurrentFile` being true for the opened wave.
- Cut's caption starting as "Copy...".
- After the cut, the clip holding the cut range and the document holding the rest, with exactly one undo entry.
- An oversized Cut throwing before anything starts, leaving the document not busy.
- The hand-back after saving as a region reporting ReplaceFile with the region's audio name.